Importing a bookmark tree always drops the new entries at the top level of the user's tree. Users want to import straight into one of their existing categories, so they don't have to move everything by hand afterwards. Importing into a category that isn't theirs must fail cleanly.

Today addTree takes a uid and the entries, locks the tree inside a transaction and inserts each entry. An entry's parent is the id of an earlier entry, or 0 (the top level) when its parent index is out of range. I want the caller to pick the root instead, so I'll add a trailing `into` parameter that defaults to 0. That way existing callers keep their behaviour, and every root-level entry gets `into` as its parent. I could resolve the category in the route handler, but checking it with isCategoryOf inside the same transaction, after lockTree, keeps the check and the insert atomic. It also returns nullopt the same way a failed store does, so I'm updating the header comment to say so.

The import route reads an optional `cat` parameter. It rejects values that are empty, non-numeric or negative, and passes 0 when the parameter is absent. Tests should pin down three things. Importing into a valid category nests the root entries under it. Passing a category that belongs to another user, or an item that is not a category, adds nothing. Omitting `cat` still imports at the top level, which assumes isCategoryOf accepts 0 as the user's root; that still needs a look.